When a write waits too long for a database that another connection is holding, such as a merge or index build on another thread or a second program, the player sees SQLite's raw English error text. That text says nothing useful to them. The message should instead tell the player, in Chinese, that the database is busy with another operation, that this step did not run, and that they should try again later.

Today EngineMessage returns "out of memory" when there is no handle and otherwise passes sqlite3_errmsg through untouched. That text reaches the player through whatever ErrorText shows, so the one failure they meet in daily use comes out as an English engine string. I could translate at each call site that runs a write, but every failure already flows through EngineMessage. Checking the result code there covers all statements and scripts in one place. I read sqlite3_errcode and mask it with 0xff so that extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE fold back to their primary code. Both BUSY and LOCKED get the same sentence. Every other code still passes through as engine text, and the null-handle case stays as it is. The header comment needs to say this too.

The test should use a real file, since two connections to :memory: would not share anything. It opens a holder and a second connection on a QTemporaryDir path, with the second's busy timeout set to 0 so it fails at once. The holder runs BEGIN IMMEDIATE and an insert. The second connection's insert should then fail with exactly the Chinese sentence. After the holder commits, a count of 1 shows that the failed insert changed nothing.